The renewal library stays mapped in the process after its last unload, so a stop followed by a start does not behave like an unload and a reload. Its static state carries over. The library should really leave memory when its last user frees it.

The exported class OnlineUpdateVersioinCheck declares kRequestWait as a static constexpr member, which makes it an inline variable. Because the class is marked RENEWAL_API, the member takes the class's default visibility. The compiler then probably emits it as a unique symbol, and the dynamic loader treats an object that defines such a symbol as one it must never unload. That one constant would be enough to pin the library even after the other unload blockers are dealt with: the thread-local with a destructor and the destructors that run too late.

Moving the constant out of the header into the source file would also fix it, but it is declared beside BeginDownload for a reason, and I want to keep it there. Marking just this member hidden is the smaller change. It keeps the member's type, value and place in the class, but stops it from being a unique symbol. The cost is that the member is no longer exported. A caller outside the library that ODR-uses it would get its own copy of it, at another address. The comment says it is the library's own callers that use the wait, but I should still check for any outside users. I should also look for other inline statics in exported classes.

A test should load the library, drive a download path, free the library, and confirm it is actually unmapped, for example with a no-load open returning nothing. I would also check the symbol table for unique symbols.